plughost can find and open plug-in files, but it stops there. `plughost list` reports only whether each file loaded and what resources it carries. It never asks a plug-in for its version, its description or its classes. Nothing lets a user build or inspect a scene from those classes either.

The listing should show each file's description, its host version and every class it offers, with ids, super class, category and public status. It should also flag classes that could not be registered. Users also need `plughost scene new|set|show` to write a scene, change its parameters and keys, and print it. That lets a plug-in be exercised the way an artist would use it.

Today `List` calls `FindPluginFiles` and then `OpenPluginFiles`, and reports only load errors and the resource summary. A file that has no entry object in the host's module table gets "not a module of this host" and nothing more. The loader side now has `LoadPlugins`. It registers built-in classes, opens the files, and calls each file's LibVersion, LibDescription, LibNumberClasses and LibClassDesc. Each `PluginFile` comes back with `version`, `description` and a list of `PluginClass` entries, each holding `desc`, `registered` and `problem`. A file that lacks the entry points or has the wrong API is refused, meaning its handle is closed and `error` is set. So the command line should call `LoadPlugins` once rather than repeat the find-then-open steps itself.

For `list`, I'll switch to `LoadPlugins` and test `opened.empty()` for the "No plug-in files found" case. Refused files have a null handle, so the existing failure branch still catches them and counts them. For loaded files I'll print the description and `DescribeHostVersion(pf.version)`. The resources line should stay, but a file the module table doesn't know shouldn't be cut off any more. Its classes are still of interest, so it gets "resources: none" and the class listing goes on.

Each class prints its name, public or not, a readable super-class name and category, then the two class-id halves and the raw super class id, all in hex. The readable name comes from a small switch covering parameter block, reference target, texture map and utility, with "other" for the rest. A descriptor may return null for the name or the category, so both fall back to an empty string. A null `desc` prints "(none)" with its problem. A class that loaded but lost a duplicate-id race prints its problem on a second line. I'll include iparamb.h for the class-ID constants.

For `scene` I'll add a subcommand group that requires exactly one of `new`, `set` and `show`. Each takes a positional file. `new` takes repeatable `--class` names. `set` takes `--set NAME=VALUE`, `--key NAME@TIME=VALUE` and `-o/--output`. `allow_extra_args(false)` stops a multi-value option from swallowing the positional file. I'll call `app.fallthrough()` so `--plugins` and `--no-default-plugins` can also come after the subcommand. The actual work lives in `SceneNew`, `SceneSet` and `SceneShow` in scene_commands.h. main only parses and dispatches.

A scene command needs the classes registered before it can create or load anything, so those paths load plug-ins first. A broken file shouldn't block editing a scene that doesn't use it. Loading therefore only warns on stderr for unreadable folders and for files that failed, and then carries on. `list` keeps its own full report and returns before that. There is an edge case: if no scene subcommand is parsed, plug-ins are still loaded. That does no harm, since `require_subcommand(1)` makes CLI11 reject a bare `scene` anyway.

Tests should use the dedicated test plug-in, built three ways. The normal build should list with its description, version and its classes with exact ids. The wrong-API build should fail with the API message. The no-entry build should fail naming the missing entry points. Loading the same file from two folders should show the "not registered" problem. For scenes, tests should cover: `new` with a class name written with different case and spacing; `set` on each parameter type; `--set` on a keyed parameter dropping its keys; `--key` with frames and with the tick suffix; `-o`; `show` output; options given after the subcommand; and a broken plug-in warning without making the command fail.